Byte arrays can only be built from a string today. There is no way to load a file's contents as bytes, either at once or without blocking. Callers need `Bytes.fromFile`, which reads synchronously and returns null when the file cannot be read or is empty. They also need `Bytes.loadFromFile`, which returns a future and reports why a read failed. Font and asset loading depend on this.

Right now the header's class declares only its constructor, `ofString`, `getString`, `toString`, `length` and the `data` vector. The free `registerPlatformClasses` function registers the Bytes class directly with `ofString` as its only static method. I'm adding two static entry points that both use the shared internal `readFile`. `fromFile` returns null for a null path, a missing or unreadable file, and an empty file. `loadFromFile` runs the read on a worker thread through `app::Future<Ref<Bytes>>::create`. An empty file still resolves to null, but a failed read throws "Cannot read file \"path\": reason" so the future fails with that message. A null path fails the same way with the reason "No path given" instead of returning early. That keeps async callers on a single error path.

Registration moves into `Bytes::registerClass`, and `registerPlatformClasses` becomes a package-wide entry point in its own file, probably so other classes such as Font can register alongside it. The header needs to include `lime/app/Future.h`. Tests should cover the empty versus missing distinction for both entry points, the exact failure message, and that the future settles in a later MainQueue drain rather than synchronously.